The continuation arguments of several RunRequest::Start calls are misaligned. This happens in the command-line velocity and torque runners and in the torque, velocity and resonance mode classes. The indentation is probably left over from a rename. It no longer lines up under the call's opening parenthesis, so the calls look sloppy and read poorly. The calls should be realigned to the codebase's usual style without changing behaviour.

In RunVelocity and RunTorque, the arguments that continue each RunRequest::Start call are indented past the opening parenthesis. In RunVelocity the first line also wraps early, so *points ends up on the second line next to VelocityStartWrites. The mode classes CTorqueMode, CVelocityMode and CResonateAdjust have the same drift, each two columns off. Probably the call was once spelled with a longer name and the continuation lines were never re-aligned. This is purely cosmetic. The argument lists, their order and the returned RunRequest stay identical.

I am realigning by hand, one call at a time, rather than running a formatter over whole files. Doing it by hand keeps the change limited to these continuation lines and avoids unrelated churn in RunTorque's gate setup or the GuardedRun lambdas. For RunVelocity I move *points up onto the first line so that only the start-writes builder wraps. The others just shift left to sit under the parenthesis. No test is needed beyond an ordinary build, because nothing about behaviour moves. I should still grep for any remaining misaligned RunRequest::Start calls elsewhere.